qvac builds its crypt settings inline, so they can't be checked without a live handle, and a failure gives no status. RTCP feedback is not encrypted on SRTP profiles, so the packetizer refuses SRTP. Bad input should report a clear error and leave no partial key.

Today qvac parses the key and fills the RTP and RTCP channels of a local vorl_crypt_channel_cfg_t, then applies the result. When a key is too short or has a bad hex pair, it prints a console line and returns 0. A partly decoded key can stay in key_buf, and crypt_rtcp_fb is never filled even when the profile has RTCP. I plan to move the build step into its own exported function that returns VORL_OK or VORL_EPARAM. qvac will call it and still return 0 on failure.

The caller owns key_buf because fill_channel probably keeps pointers into it. The header also needs the typedef for struct vorl_ext_api_crypt_cfg, because the declaration names vorl_crypt_channel_cfg_t. The function will check that crypt_suit is in 1..6 and that key is not null, and it will zero key_buf on a hex error. Tests should cover every profile, the default-key path, short and malformed keys, the zeroed buffer, the disabled case setting only inited, and crypt_rtcp_fb being filled for RTCP profiles.